tlctl, the command-line companion, has no way to reach the program's gas library. You can look up, add or apply a gas's threshold presets only through the GUI dialog, so scripted setups and headless machines cannot reuse the library. We want a `tlctl gas` command that can list the library, search it by name, append an entry the way the dialog does, and apply an entry's two thresholds to a detector. Applying must be checked against the device's unit, discreteness and range. It must also need the same login, and the factory password at level User, as the program requires.

In this file the parser knows a fixed set of commands through commandNames, commandOptions and takesValue. checkCommandWords validates positional words per command, and helpText prints per-command and general usage. None of these has anything for a gas library. I need to add a `gas` command with four subcommands: list, search TEXT, add NAME LIMIT1 LIMIT2 and apply NAME. The device-side work lives in the commands file, which calls into the gas library code. The Options struct gains library, unit, discreteness, decreasing1/2 and row. My job here is parsing, validation and help.

The existing scheme attaches options to a command, not to a subcommand. If I only register the gas options in commandOptions, then `gas list --row 3` would pass silently. I don't want to restructure the whole option table for one command. So I keep the command-level set as the union, which lets the general "does not apply to" check still work. I add a second table, gasOptions, that maps each subcommand to its allowed gas options. After the general check, when the subcommand is known, any gas-specific option outside that subcommand's set gets the error "X does not apply to gas SUB". I deliberately test only options that belong to the gas command, so the common options such as --user pass through. An unknown subcommand is left for checkCommandWords to report, with a message listing the four forms.

The word counts go in a small hash: list 1, search 2, add 4, apply 2. Each count includes the subcommand word itself, so n is compared to it directly. On a mismatch I return a per-subcommand usage line. apply has an extra rule. The library row stores only the raw threshold words, not the unit or discreteness they were made for, so apply needs both --unit and --discreteness. Otherwise the command would have to guess, and could write values scaled for another unit. add does not need them, because the help documents defaults of PPM and X.

For parsing, --unit and --discreteness are matched against UnitNames and DiscretenessNames by a choiceIndex helper. It trims the text, turns '.' into ',', and compares without case. That way "X.X" finds "X,X", which is awkward to type with a comma in some shells and locales. --decreasing accepts 1, 2, 1,2 or 2,1 and sets the two flags; anything else is an error. --row goes through wholeNumber with bounds 1 to 1048576, which matches the spreadsheet row range. An empty --library value is rejected. All five value options must also go into takesValue, or their values would be read as positional words.

The help text has to explain the library layout: column A holds the name, columns B and C hold the words, bits 0–14 hold the scaled threshold, and bit 15 marks decreasing. It must also cover the add and apply rules and the exit codes, with 2 for mismatch or range and 4 for not kept. The general help gains a gas line, and its Access paragraph has to change. gas list, search and add need no login; gas apply joins the changing commands that need --user and, at level User, the factory password.

Tests should pin down several things. The word-count errors for each subcommand. That apply without --unit or --discreteness fails before any I/O. That --row on list and --decreasing on apply are rejected as not applying to that subcommand, while --user on apply is accepted. That "x.x" and "%lel" resolve without regard to case. That the --decreasing spellings set the right flags and "3" fails. And that --row 0 is refused.